Three things go wrong around the edges of a game. First, when the last card ends the game, the status line can still show the score from before that card scored, and the "Game Over" or high-score messages sit in front of that stale number. After an endless match the bonus is not shown either. Second, the window can be resized so small that the row, the dealt card or the points under a full hanging stack are cut off. Third, when the desktop saves its session or starts a logout, the game saves its placement but then closes. Since the logout may still be cancelled, the game should keep running instead. The player should always see the true final score, and the playfield should always fit inside the window.

Today GameOver pauses the game, stops the music and goes straight to the message boxes. The status line is only repainted by the normal paint path. The card that ends the game can score after the status line was last drawn, so the number behind "Game Over: Do you want to play again?" can be out of date. On an endless match, AddScore(kEndlessMatchBonus) runs after the box is shown, and nothing repaints before the high-score question. The fix is to draw the status line right away through a ClientDC with board->PaintStatus(dc, false). I do this once before the first message and again after the bonus. I prefer this over calling Redraw, because a queued repaint would not land until the modal box has already appeared.

The minimum size needs a number the platform layer can enforce. The board already knows its geometry: kColumns cards with StackRow::kGap between them, points drawn kPointsBelowRow under the row, and in upside-down mode the deal position sits kDealDistance below the base. A static Board::PlayfieldSize can take the maximum of three heights: the points when cards fall, the dealt card when stacks hang, and the points under a stack one card short of the deal line. It then adds a small margin. InitInstance passes this to SetMinimumClientSize once the card size is known. The text height comes from measuring "0 pts". When there is no window system, the measurement may fail, so it falls back to an assumed height. On Qt, ApplyMinimumSize has to take the larger of this size and the size from OnSizing. It also has to add the menu bar height, because the client area lies below it.

For the session end, Qt's commitDataRequest currently calls OnEndSession and then Destroy. Qt sends that request at checkpoints and before logouts that can still be cancelled, so destroying the window there is wrong. A session that really ends will close the window anyway. I will route the request through an EndSession method that only calls the handler. On the game side, OnEndSession saves the window state. It then restarts the drop timer when there is a board and the game is not paused, in case the save path stopped it. While I'm in GameApp-adjacent code, GetPlacement should also not report a minimised window as maximised, since Qt keeps that flag underneath the minimised state.

Edge cases: a paused game must not have its timer restarted by a session save. The "no room" path and the endless path both need a correct status line behind every box, and the second case has to include the bonus. The minimum size must hold for both UpDown values.

For tests, the fake window gets an onMessage hook that runs while a box is up. The test records the status-line pixels at that moment and compares them with a fresh PaintStatus render after the game, for both endings. Another test builds a StackRow in the smallest client area for UpDown of 1 and of -1. It checks that the row lies within the left and right edges and that the lowest text or card stays within the bottom. This test recomputes the bottom independently rather than trusting PlayfieldSize.

Finally, the placement test is extended. It calls OnEndSession, checks that the saved left, width and minMax are 50, 700 and 0, checks that the window is not destroyed, and checks that kDropTimer is still running.